Deleting many synced rows is slow. When rows go away, working out which of them still have a save out to the server decodes every affected row's sync metadata in full, one record at a time, even though nearly all of those rows reached the server long ago and can be ruled out from a few stored columns. Only the few rows with an unanswered save should pay for full decoding, and the result must stay exactly the same. Separately, the "is any metadata row of this record name still here" lookup is written out by hand in more than one place and should be written once.

Right now `rowsOfUnansweredSaves` walks every ID in `recordIDs` and calls `provideRecordReadMetadata` on each. That decodes the whole metadata row before the loop body decides whether the row matters. For a large delete, almost every ID fails that decision, so most of the decoding is wasted.

I want to narrow the list in SQL first. The query selects `recordName`, `zoneName` and `ownerName` from the metadata table. It keeps only rows that are not `_isDeleted`, have not `kReachedServerColumn`, and satisfy `SyncMetadata::TableColumns::hasInFlightRecord()`. I rebuild a `ck::RecordID` from each of those rows and feed only these candidates to the existing decoding loop. The IDs go in through `forEachInListChunk` with `kBindingsPerRecordID` and `metadataWhereRecordIDsIn`, so a long list never goes over the statement's binding limit.

I keep the full decode and its checks after the prefilter rather than replacing them. That way the SQL only has to be no stricter than those checks, and I still need to confirm the later conditions cover the same three predicates. Two behaviours do change. Candidates now come back in query order, not input order. Duplicate IDs in the input now produce one row, not several. I still need to check that no caller depends on either. An ID with no metadata row at all simply drops out, which matches the old `if (!provided) continue`.

In `reaskLifeOfGoneRow`, the hand-built `SELECT 1 … WHERE recordName = ? LIMIT 1` goes away in favour of the shared `selectAnyMetadataOfRecordName`. Its documented SQL is the same text, so the behaviour stays the same. The refused-save restore path uses the same helper.

A test should build a mix of deleted rows and check that only the right ones come back. Rows that reached the server, rows already marked `_isDeleted`, and rows with no in-flight record must be excluded. A row with a save out and no mark must be included. The test also needs more IDs than fit in one chunk, so the chunked query is exercised.